When the wizard saves its settings it should only change its own keys and leave everything else in the file exactly as it was. At present that does not hold. Untouched bytes do not reliably come back unchanged: the end of the file gains an extra blank line, and text in an 8-bit encoding or a file without a final newline may not survive. Large shared files need the same care. If the settings path is a named pipe, the wizard should refuse cleanly with an error and leave the pipe alone rather than hang or replace it.

The settings test already checks that foreign sections survive a save. In otherContentSurvives it currently expects the file to end with "[After]\na=2\n\n", which means the writer rebuilds the file and adds a blank line after the last section even though that section was never touched. The companion IniFile work makes the writer keep every untouched byte: comments, stray lines, line endings and 8-bit values. So this expectation must change to end with a single "\n", exactly as the input did.

A small file does not prove the behaviour, so I want a test with a realistic worst case. largeFileComesBackWhole builds a file of more than three megabytes. It starts with sixty thousand foreign keys, has our TolvexWizard section after them, and ends with a [Latin] section whose value "Caf\xE9" is not valid UTF-8 and has no final newline. The test runs the real program and checks that FontSize=12 selects combo index 5 and that the image-only view is restored. It then switches tabs and picks index 7 with the keyboard, and closes the window. The expected file is the original with only "FontSize=12" replaced by "FontSize=16". That one comparison covers several things: the key is edited in place in the middle of the file, no blank line or newline is appended, Latin-1 bytes are not re-encoded, and nothing is lost from a file this big. Comparing whole bytes is stricter than parsing the result back, and that strictness is the point.

The second gap is the file type. Opening a FIFO for reading blocks until a writer appears. An approach that only checks whether the path exists, or that uses QFileInfo, would probably either hang the test or let QSaveFile swap a regular file in for the pipe. So I add a "pipe in the way" row to unwritable. The test creates the pipe with mkfifo on the settings path. The branch that used to be a plain else becomes an explicit check for "folder in the way", so the new case gets its own setup. The writer must decide on the file type before it reads anything, and it should report an error that probably names the path.

After the run, the test confirms with stat and S_ISFIFO that the path is still a pipe. It also confirms that the folder's entries are unchanged, so no temporary or replacement file is left behind, and it relies on the existing checks that the window is not shown and the error text is collected. I need sys/stat.h in the test for stat and mkfifo.

The writer changes themselves live elsewhere: byte-level line handling, Latin-1 decoding for names, and the file-type check. This file only pins down the outcomes a user sees.